When I add a contract from the supplier tab of the contract manager and pick a partner who is only a customer, the save works. But when I close the editor, the supplier tab no longer behaves like that tab. The main window stays unlinked from the partner list, so the grid and the record count in the status bar do not match the tab I am on. After the editor closes, the tab I was on should again show only its own contracts, with the correct count. This needs a test that reproduces the case from the main window.

When a save in the editor produces a contract that the current tab's partner filter would hide, returnToContract clears the contract table's master link, refreshes it, and locates the saved contract so the editor can stay on it. Nothing puts that link back. Once the editor closes, the main window's DBGrid2 still lists every contract, and the count text still reflects the unlinked table, even though the user is on the supplier tab. The fix goes in the editor: it records that it unlinked the tab, and in FormClose it asks the main window to run PageControl1Change again. That handler already rebuilds the tab's link and count, so I don't want a second copy of that logic. A one-shot flag cleared with std::exchange avoids relinking on every close, which would needlessly disturb the main window after plain edits or views.

This test file drives the whole shell, so the test belongs here as a new slot alongside the existing add-after-editor case. The setup is one supplier-only partner S01 that owns HT-001 and one customer-only partner C01. The test switches to the second tab with a real click on the tab bar, not by setting the current index, because a real click goes through the same tab-change path the user triggers. It then opens the editor with SpeedButton5. Inside the modal callback it types a name, chooses 收款 and 东方电子 through a small helper that steps a combo box with the Down key, types the amount, and presses Button2. I check that the current record is the new contract before the dialog closes, since that is the exact moment the table is unlinked.

After the modal returns, the test should pin down four things. There are two rows in Compact. TBCompacter has a master source again. DBGrid2 shows only HT-001, because the new contract belongs to the customer. Panel 3 reads "共有  1  条记录". Using a customer-only partner matters, because a supplier partner would not trigger the unlink at all.

The combo helper depends on the item existing, so it verifies findText first. The key-driven stepping works only moving down from the current index. That is fine for freshly opened lookups, but the helper might need extending if a preselected index is ever past the target. The extra includes for QComboBox, QLineEdit, QTabBar and QTabWidget come along with these helpers.